Only control characters of a file name are kept off the screen today, which is not enough. A name can carry Unicode marks that reorder text, such as U+202E, and make a name show as something it is not. A name whose encoding is unknown still sends its high bytes to the terminal, and 0x9B is read as CSI there. On a screen, a name should show neither its controls nor those marks. Where nothing is known of its encoding, only printable ASCII should pass. Names read in a Shift_JIS or EUC-JP locale should come out readable, with '?' for bytes that are not valid characters.

Today `textName` on a UTF-8 screen replaces C0 controls, DEL, C1 controls and bytes that are not UTF-8, each with '?'. Every other character passes. For a name taken as given (`NameSource::kAsGiven`) on a screen, only ASCII controls are replaced. The fuzz harness says why: without knowing the encoding, only those can be picked out, since no Shift_JIS trail byte is one. So "\x1b[2J\xff\x8a\x9b" comes out as "?[2J\xff\x8a\x9b". The 0x9B reaches the terminal untouched, and a terminal that takes 8-bit controls reads it as CSI. The bidi marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 pass too, and they can reorder what follows them on the line.

The fix has two parts. On a UTF-8 screen I add the reordering marks to what gets replaced, one '?' per mark. I don't widen this to all of non-ASCII, because Japanese and accented names must still read as they are. For a raw name on a screen, I want everything outside printable ASCII to become '?', one per byte. With no known encoding there is no sound way to tell a lead byte from a C1 control, and a lost character is better than a driven terminal. Space and '~' are printable and stay.

The edges I want the test to pin down are these. U+2065 sits just below the isolates and is unassigned, and U+202F is a narrow no-break space next to the embedding marks. Both must survive, so that the ranges are exact and not rounded outward. Into a file in code page 932, U+202E has no mapping and becomes '?' through the ordinary conversion, which is worth stating as its own case. A raw name into a file still passes as its bytes, unchanged.

On non-Windows, names read in the locale's encoding get their own cases. The table of cases becomes a vector so those cases can be appended there. I build the forms with `platformFormFor(true, "SHIFT_JIS")` and `platformFormFor(false, "EUC-JP")`. In Shift_JIS, a lone lead byte 0x81 followed by '.' is one '?', and the '.' is kept. The sequence "a\x9b2J" gives "a?2J", because '2' is not a valid trail byte, so the 0x9B is dropped and can't act as CSI. A trailing EUC-JP 0x8E with nothing after it becomes '?', and "長い" converts to Shift_JIS.

Other places need to move with this. The message and format code probably now lives in a shared unit, so the test includes "text.h" in place of "messages.h", and `platformTextBytes` becomes `textBytes`. In the conversion code, `convert` now takes the two encoding names and opens the converter itself. When a character fails, it skips one UTF-8 character if the input is UTF-8 and one byte otherwise, using `textUtf8Length`. That replaces the passed-in skip functions, and the converter cache keys on a joined string.

The fuzz harness's `linesAndControls` should flag the reordering marks as well, and it no longer needs its non-Unicode mode. Since a raw name on a screen now yields only ASCII, every screen output can be decoded as CP932 or UTF-8 and checked the same way. Only a raw name written into a file returns early. The checks on filled-in names stay: a name like "%s%n%ld" is filled in, never read as a format.